The test probe runs only one command per process. A test that has to check many things, such as the focus, pixels or window state after each key press, must start a new probe every time. Under Wine that is slow and falls behind while keys pile up behind slow speech. The probe also cannot say which window is in the foreground, or which X11 window Wine shows it in, and X delivers keys to the X input focus. Wanted: a long-running "serve" mode that reads commands from standard input and answers each one in turn, plus a "foreground" command. The usage text should list every command.

Today main splits the command line with CommandLineToArgvW and hands it to Run. Run dispatches one command, writes its answer and returns an exit code: 0 on success, 1 on a bad window or failed query, 2 on bad usage. Every query costs a whole process start. The tests I have in mind press keys while the speech double is slowed by OTOPICCO_SPEECH_DELAY_MS, and they poll focus or pixels between presses. Starting a fresh process each time under Wine is too slow and shifts the timing being measured. The usage line is also out of date: it leaves out selection.

I'd rather not write a second dispatcher for the serve loop. Run already maps argc/argv to an exit code. So the loop can live in probe_serve.h as probe_serve::Serve(Run). It reads a line, splits it into arguments, calls Run, and closes each answer with an "end<TAB>exit code" line so the caller knows where one reply stops. main chooses serve only when argv[1] is exactly "serve" and there are no other arguments. Anything else goes to Run as before, so single-shot calls behave as they do now. The framing and line splitting still need a careful look in the header, especially that argv[0] is filled the way Run expects.

Reusing Run across calls exposes state that a one-shot process never had to reset. Query loads probe_hook.dll and waits on g_reply and g_replied. In a served process the second query would find g_replied already true and last time's reply still in place. So Query must clear both before it installs the hook. I should also check whether the hook module and the message hook are released cleanly between calls, since they will now be loaded repeatedly in one process.

For foreground I use GetForegroundWindow and read the window's "__wine_x11_whole_window" property, where Wine's X11 driver keeps the X window. With no foreground window I skip GetPropW and report 0. If the property is missing I also report 0. Output follows the existing Described/Hex style, so parsers treat it like focus. It takes no window argument, so Run must handle it before the argc < 3 check, next to windows, boxes and pixel.

Tests should pin down a few things. A serve session gives each command its answer followed by a matching end line with the right code, including 2 for bad usage and 1 for a bad HWND. Two font or tree queries in one session each return their own fresh reply. foreground reports a nonzero xwindow when a Wine window has focus, and 0 when nothing is in the foreground. "probe serve extra" should still be treated as a normal command and not enter the loop.